Settings access is stringly typed and sits too close to the whole application state. Callers pass the entire AppState plus raw section and key strings such as "Active"/"L_Used_X" or "Others"/"LeftHand", and the defaults are scattered at each call site. The printer box worker is handed a hand-built partial copy of AppState. I want settings read and written through named keys against the settings store alone. Helpers should take only the slices of state they use. The main window tests must exercise the same paths, so a typo in a key name cannot silently drift between the code and its tests.

Today the window test reads and writes settings with readSetting(state, "Active", "Printer") and similar calls. Section and key are literal strings repeated throughout the test, and the whole AppState is passed in. The window code does the same thing: restorePlacement's value lambda takes a const char* key and looks it up in "Active". setUpMainWindow seeds the pattern defaults one writeWhenMissing call at a time. The printer box worker gets printerBoxCopy, an AppState with selected locations, target and texts copied across, and the ui pointer nulled. Nothing stops a caller or a test from spelling "L_Used_X" one way in one place and another way elsewhere. Nothing records which parts of the state a helper really touches.

The cause is that readSetting and writeSetting are keyed on AppState and free-form strings. So I'm moving the production code to readSetting(state.settings, keys::kSomething) and writeSetting(state.settings, keys::kSomething, value). Each key constant carries its section, its name and probably its default. That is why mirror no longer needs an explicit "1" fallback at its call site. For the printer box, a dedicated PrinterBoxRequest built by printerBoxRequest(state_) replaces the hand-built copy. The hook signature changes from const AppState& to const PrinterBoxRequest&. A narrower type states what the worker reads. It also avoids carrying an AppState into another thread, and it is better than extending the partial copy each time the worker needs another field.

I could keep the string overloads and only add key constants beside them, but then tests could keep passing strings and drift from the production keys. Switching the tests to the same keys::k constants means they check the exact key the window uses.

This file is the window test, and it has to follow every signature change. The Fixture's listPrinterBox hook now takes a PrinterBoxRequest. Hand preferences are checked with keys::kLeftHand and keys::kRightHand, and the tray with keys::kTray. Placement uses kWindowX, kWindowY, kWindowWidth, kWindowHeight and kPreviewWidth. The printer uses kPrinter and the input profile uses kProfileIn. mediaLabel now takes state.language instead of the whole state. In one place the test passes an explicit empty fallback: the tray read passes "". That is probably deliberate, so that the assertion sees exactly what was written and never falls back to a key default. It still needs a check against how the kTray default is defined.

Some edge cases have to be preserved. exitButtonStoresPrinter expects the printer setting to be empty before the exit click. If kPrinter carried a non-empty default, that assertion would break, so I need to confirm its default is empty. The placement test writes " 400" with a leading space to kPreviewWidth and expects restore to parse it through settingValue. The lookup has to return the raw stored string. The "present" logic in restorePlacement keys off empty values, and it must still treat a missing key as absent rather than as a default.

The tests should continue to pin down these behaviours. The hook runs off the main thread with the new request type. Hand buttons write both Others keys in opposite states. The tray choice lands in the tray key. Window placement round-trips through close and reopen. Exit stores the current printer, and choosing an input profile stores its path. Alongside this, the settings layer gains its own tests for reading from memory and noticing external writes, which the window tests now rely on indirectly.